The record order restarts a time dimension at its initial value far too often. It does so whenever the dimension's immediate parent stands at the parent's initial value, even in later periods. A year/month/day file starting 2021-11-30 therefore skips 1 to 29 November 2022. It yields 368 records instead of 1 + 31 + 365, and similar gaps appear for weeks, leap days and hours. Only the file's first, partial periods should be cut short; every later period should be whole. Separately, metadata built in code with a zero-size time dimension should be refused at once, not walked.

Today, when the walk advances, it carries from the last dimension. It then raises any time dimension below its initial value whenever its immediate parent, by `parent_dimension_index`, equals the parent's own initial value. The test's reference model, `moved_next`, encodes the same rule. With year, month and day from 2021-11-30, month 11 is the month's initial value. So in year 2 the day jumps from {2, 10, 31} straight to {2, 11, 30}, and 29 days of November 2022 vanish. The "all four from a leap day" case shows a worse form: hours restart at 23 on every 29th. The "29 February" case is similar: February 2021 tries to start at a 29th it lacks.

The cause is that the rule looks at one level only. Being at the initial month says nothing about whether we are still in the initial year. The truly partial periods are exactly those where every time dimension above stands at its initial value. So I'll carry a running flag, `above_at_initial`, over the time dimensions in file order. A dimension is raised only while the flag holds, and the flag then requires the dimension itself to sit at its own initial value. I could instead walk the parent chain for each axis. But the time dimensions already nest in file order, and a single pass with one flag is simpler and cannot miss a level. Plain dimensions are skipped and must not reset the flag. A new case with a scenario dimension in front of year, month and day checks that.

The same rule has to change in `RecordCalendar::advance`, and the comments there should describe the first, partial periods. The expected counts in the parameterized cases must be recomputed rather than patched. The worked example becomes 1 + 31 + 365, and the 29 February case becomes 307 + 365. Both now run day after day, so their expectation changes from LATER to NEXT_DAY. `RecordOrder.WorkedExampleYearMonthDay` expects {2, 11, 1} after {2, 10, 31}, and 397 records.

Counts alone are weak evidence, because my old numbers were produced by the same flawed idea. I want an oracle that does not share the walk's logic, which I'll call `calendar_positions`. It steps through real time by the innermost time dimension: hours, days (as 24 hours), weeks (168 hours) or months. It turns each moment into coordinates. The first time dimension counts whole periods from the initial one, and inner ones give their position within the parent's period. Weeks are seven-day blocks from the start of the initial week and run on across 1 January. It drops positions beyond a declared size and stops once the first dimension leaves the grid. It then expands plain dimensions in file order. Each case then asserts that the walk equals this list exactly, not just in size.

Edge cases to add are a start at the last hour of a week (1 + 9·7·24) and a four-dimension year/month/day/hour file from the 30th at 06:00. Weeks crossing the new year and leap days lacking in the following year are already covered, and they now expect whole later periods.

Finally, metadata assembled in code is never validated. A time dimension of size 0 behind a scenario of 10^12 would make the walk step through the scenario one value at a time. The calendar's constructor should refuse any time dimension whose size is below 1. It should throw `std::invalid_argument` with "Dimension size at index 2 must be positive, got 0" in this case. The test pins this for both `next_dimensions` and `dimension_sizes_at_values`, which needs `<functional>` for the list of calls and `<set>` for the oracle.